Several instrument and effect sources each keep a private copy of the same unit-conversion constants, a percent factor of 0.01 and a seconds-per-millisecond factor of 0.001. These copies could drift apart. Each should be defined once in the shared voices code, and every plugin should use that one definition.

In DeprecatedSquares the anonymous namespace holds only `percent = 0.01f`, and parameterChanged probably uses it to scale percentage parameters. The same constant is repeated in at least two effect-style sources, next to `contourScale` and `blurScale`. `secondsPerMillisecond` is repeated in Squares and TabulaEnvelopeTimes. I plan to put both in one header next to VoiceBank under plugins/instruments/voices, since the instrument files already include headers from there. Here I delete the local namespace and include that header. The header has to declare the constants with the same names and values, in a scope that resolves without a qualifier from this file, or else each use needs a `using` line. That is worth checking.

If any file keeps its own `percent` next to the shared one, name lookup becomes ambiguous, so every local copy has to go together. Behaviour should stay the same, so the existing tests that cover parameter scaling should pass unchanged.